The tab-delimited text reader has its own UTF-8 encoder for UTF-16 files, separate from the one the field helpers already use. Two encoders for the same job can drift apart. The reader should use the project's single encoder, so conversion behaves the same everywhere and there is less code to maintain.

The field-helpers file has a one-code-point UTF-8 encoder inside an anonymous namespace, and UTF16toUTF8 uses it. Because it is file-local, TabDelimitedFileText carries its own copy, split into utf8Length and putUtf8. Its constructor walks the UTF-16 units twice: once to measure, then again, after resizing m_utf8, to write through a raw pointer. I'll move the encoder out of the anonymous namespace, rename it AppendUtf8, and declare it in the header next to UTF16toUTF8. Then I'll point UTF16toUTF8's three calls at the new name.

In the reader I'll make one pass with forEachUtf16Character that appends through AppendUtf8. I'll reserve half the byte count, which equals the unit count and is the exact size for an ASCII file. I'm giving up the exact two-pass sizing because a growing append is simpler, and most files are ASCII anyway. One edge case changes: if decoding fails partway, m_utf8 already holds partial text, so I must clear it when m_readable is false. Tests should pin down that BMP, supplementary and ASCII text give the same bytes as before, and that an unreadable file leaves m_utf8 empty.